The thumbnail list window's link to its frame declares a tree-selection call that returns nothing, while the main window's own tree selection already returns the selected node. The main window cannot serve as the thumbnail list's frame until the interface matches it. That link is needed for the list and the tree to follow each other's selection.

Today the frame interface declares SelectPictureNode(int) as void: it selects the pattern's node in the tree, and does nothing when the node is not loaded because its class has never expanded. TfrmMain already has a SelectPictureNode that returns a QModelIndex, which other commands use. Making TfrmMain implement ThumbFrame and override that function needs the signatures to agree. Changing the interface to return QModelIndex is simpler than dropping the result from TfrmMain, whose callers probably rely on it. The comment then says an unloaded node gives an invalid index, and the header needs QModelIndex included.

The test fake must change too. It still records the id and returns an empty index. The thumbnail list ignores the result, so its behaviour stays the same. A test should check that selecting a thumbnail still sends the id to the frame once. It should also check that FollowTree does not call back into the tree, which the followingTree_ guard is there to prevent.